When a script's mail sending fails because there is no connection to the mail server, the error the user sees says "Not Connected" in English. Users of this Spanish-language program should read a Spanish sentence instead. The mail-sending test should expect that wording.

The mail test runs the script's Enviar routine twice. Once it is not connected, and once it is connected but the server rejects it. It checks that the raised ScriptError contains "Not Connected" or "535", and that the sink received no mail. The first text comes from our own mail code and is English. That fits the wider effort, also seen in the HTTP and login tests, to give users Spanish sentences and keep outside texts such as libcurl's only inside them. So the not-connected case should now expect "No hay conexión con el servidor de correo". Where that message is raised still needs a look and a matching change. The "535" case stays as it is, because that is the server's reply and counts as outside text.

The new expected string holds "ó", which is non-ASCII. QLatin1String would read the UTF-8 source bytes as Latin-1 and garble the character, so the comparison has to build the string with QString::fromUtf8. ASCII "535" still matches under fromUtf8. The test then pins down the Spanish wording and that nothing is sent.